The options dialog test walks every page of the options with the default settings only. Controls that a switch enables stay disabled, so they are never walked. One example is "show only when there was an error" under "show the result after processing". A bug in such a control, whether in how it is listed, stored or locked, goes unnoticed. The walk should also cover each page with every yes-or-no setting turned on, so that dependent controls are exercised too. The window must still keep its drop area.

Right now the test builds a list of pages. That list is the common options plus each mode whose option menu is enabled, and each one comes in a correction and a conversion variant. Before each walk, the `reset` lambda puts `f.settings` back to a fresh `Settings()` and sets only the output folder and `DispCorrect`. So every boolean sits at its default. A control whose enabled state hangs on an off-by-default switch is listed, but it is never reachable in the state the walk sees. The error-only result display under the result display switch is the case I have in mind.

I'll add a third dimension to `Page`: whether the switches are on. The outer loop runs over it, so the whole existing set is repeated once with the switches on. In `reset`, when that flag is set, I use `VisitSettings` from the settings table to set every bool member to true. I pick it with `if constexpr` on the decayed value type. That way I don't have to name the switches by hand, and a switch added later is covered without touching the test. Toggling the switches through the dialog itself is the other choice, but it would tangle with the walk order, where switches go last. Starting from a settings state is simpler. The visitor takes a defaults instance as its second argument, so I pass a throwaway `Settings`.

One switch needs care. `Init.SmallSize` presumably shrinks the window and drops the drop area, which would change the form under test. I set it back to false after the sweep. There may be other booleans with side effects like this, for example something that closes the window or changes paths, and those still need a look. The folder and `DispCorrect` are still set after the sweep, so they override whatever the sweep wrote.

The `listed` map skips the correction variant when its description matches the conversion variant of the same page. It is keyed by mode alone, so a switches-on entry would overwrite the default one. I key it by mode times two plus the flag, which keeps the two passes apart. The mode starts at -1, which gives keys -2 and -1, so there is no collision. The page name gets a ", switches on" suffix so that failure messages tell the passes apart.

The test should pin down that on the switches-on pass the dependent controls are enabled, walked and stored like any other. It should also keep the existing checks, a non-empty control list among them. Including `type_traits` and `SettingsTable.h` is all the header work needed.